Conditions such as `TA013 = current_user` or `TA013 = USER` are accepted today as if the bare word were a column name. An engine reads such a word as a session value, not a column. These conditions should be refused at the position of that word. The same word written in brackets should still be accepted as an ordinary name.

Today IsReserved lists only the structural keywords, from ALL to WITH. Any bare word outside that list counts as a name. So `current_user` or `USER` on the right of a comparison passes as a column. The engine then evaluates it as the session user, the current date or similar, and the condition no longer means what it says. The fix I choose is to add these session words to the reserved list: CURRENT_CATALOG, CURRENT_DATE, CURRENT_ROLE, CURRENT_SCHEMA, CURRENT_TIME, CURRENT_TIMESTAMP, CURRENT_USER, LOCALTIME, LOCALTIMESTAMP, SESSION_USER and USER. The grammar probably already refuses reserved words in name position and already quotes them canonically, so no new path is needed. The comparison is probably case-insensitive, but I still need to confirm that IsOneOf handles `current_user` in lowercase.

The tests should pin three things. `TA013 = current_user` and `TA013 = USER` are both refused at position 9, where the offending word starts. `[user] = [current_user]` is accepted and written canonically with both names in double quotes, the same way `[select]` is. That shows bracketed forms stay usable as names.